The clock window keeps its measurement record, its drift estimate and every path that sets the clock all at once. It reads and refits the whole record on the GUI thread after each new line. The hourly listening sets the time on its own, so it ignores the adjustment switch that the face's button obeys. The tooltip keeps describing the record even when hourly listening is off. I want a single keeper of the clock that owns the record, what is known from it, and every correction. The face, the record window and hourly listening should all act through that keeper and stay in agreement.

Right now Form1 does three jobs at once. It owns a TimeSignal for the click and listen corrections, with a TimeSignalPrompts attached. It builds a HourlyListening from the audio capture, the clock and the time setter, and that object adjusts the clock by itself. It also acts as the record keeper: recordMeasurement appends each measured event to m_record, and the append callback calls describeRecord. describeRecord reads the whole file back with m_record->read(), extracts the free-running points, runs drift::estimate and formats m_recordNote for the tooltip. RecordWindow receives the TimeRecord directly and repeats the same read and fit in its refresh. Its corrected signal comes back to Form1 to be recorded and shown.

This arrangement causes several problems. The record is read and fitted synchronously on the UI thread, and this happens twice whenever the record window is open. Hourly listening holds its own TimeSetter, so Form1::setAdjustmentEnabled can only disable Label17 and has no way to stop an unattended correction. The tooltip shows m_recordNote whenever it is non-empty, even when the user has turned hourly listening off. Nothing forces the face and the window to agree on what the record says.

My plan is to move all of this into one ClockKeeper that owns the record, the fitted knowledge (points, estimate, last measurement, recent events) and every gesture: click, listening, hourly and estimate. One alternative is to keep patching Form1 by passing the adjustment flag into HourlyListening and caching the fit in both windows. That would leave two writers of the clock and two readers of the file, which is the source of the drift between them. With a keeper, Form1 forwards a click via click(m_faceShows). It hands the keeper to RecordWindow, which connects to its published and adjusted signals itself, so the corrected-to-record plumbing goes away. The tooltip reads known() and shows the measurement and drift text only when m_hourly->isEnabled(). HourlyListening receives an ear factory that builds Listener objects, along with the platform alarm and the keeper, so it asks the keeper rather than setting the time itself. setAdjustmentEnabled forwards the flag to the keeper and refreshes the record window, because the apply button's state depends on it.

There are several edge cases. keepRecord can be called before startAfterFirstShow, so load() has to run there, and it must work when no record was given. Measurements that arrive while the asynchronous read is still running must not be lost; the keeper buffers them and merges them afterwards. Turning hourly off should also stop clicks being recorded, so a new switchHourly sets both the listening and setRecordsClicks, then marks the tip stale. A republished fit should retip the face the same way a change in listening does, so both share one retip lambda.

The order in listenToTimeSignal matters. Today the heard connection to the corrector is made before ListenBox is built, so the correction runs before the box sees the mark. I am creating the box first, so it sees the mark before the keeper's reaction, and I am adding a comment explaining why. The header changes with this: ClockKeeper and TimeRecord become forward declarations, the timerecord include goes away, m_noRecord, m_record and m_recordNote are removed, and a keeper() accessor is added, probably for tests.

Tests need to pin down several behaviours. The listen-box test should build a ClockKeeper and connect heard after the box. The tooltip should omit record lines when hourly is off. With adjustment disabled, an hourly mark should be recorded but not applied. Events that arrive during load should survive the merge. The record window's status and apply button should follow the keeper's adjusted and refused signals for the estimate gesture.